Opening a folder with a very large number of images is slow, and memory use is hard to account for. The per-folder arrays grow by repeated copying, and they sit in the general heap alongside everything else. Large listings should get room for the whole folder up front and keep their big arrays in memory of their own. The memory-use figure should still count that memory.

Today TileList is a plain vector of unique_ptr<CImageTile>. The lookup's tile pointers and m_statWaiting are plain vector<CImageTile*>, and CTileOrder's m_order is a plain vector<uint32_t>. The sorter's items, text and values, and the names' byte buffer, are plain vectors too. For a huge folder each of these grows by doubling and copying in the general heap, which means many page faults and TLB pressure. So I am switching them all to HugePages::Allocator. Large blocks get whole huge pages of their own, and small ones still go to the heap.

I also want a TilePointers alias, so the view's lookup list and m_statWaiting share one type, and the swap-to-empty idiom there becomes TilePointers().swap. FillList reserves from DirList::EntriesHint. HeapInUse must add HugePages::BytesHeld, or the measured figure drops misleadingly. Tests should pin down several things. Small allocations hold nothing apart. Large ones are page-aligned, except under ASan. A vector moves without copying and gives everything back. The hint is zero for a missing folder.